When a page posts a Blob or a FormData to the ipc scheme, the bridge handler asks WebKit for the request body, and that read ends the whole process. A page can put any Content-Type on any body, so no header it can set tells these requests apart from real calls. A page can also replace JSON.stringify, Uint8Array or fetch and make invoke() itself send a Blob. The bridge should read a body only when it came from invoke(), and invoke() should always send text or bytes whatever the page has changed. Every other request should be refused with an error.

Right now invoke() in the injected script builds a JSON string with the page's own JSON.stringify, or a Uint8Array through the global constructor, and posts it with the page's fetch and a plain 'text/plain' Content-Type. On the native side, handle_bridge_request takes the query and then calls webkit_uri_scheme_request_get_http_body for any request. WebKit ends the process when that body is a Blob or a FormData. So a single page-side fetch with one of those bodies, or a page that swaps out a builtin so that invoke() sends one, takes the shell down.

I can't fix this by checking the body kind, because nothing the handler sees before the read says what the body is. I also can't use a fixed header value, because a page can attach 'text/plain' or anything else to a Blob. The handler needs a marker that only invoke() has. I'll add bridge_call_type(), a lazily built string of the form "text/plain;call=" plus 32 hex digits from 16 getrandom bytes, made once per process. make_call_type loops on short reads and EINTR and throws if randomness is unavailable, so a bad value never goes out. bridge_script replaces a CALL_TYPE placeholder with the JSON-quoted value, in the same way as IPC_ADDRESS and METADATA. The handler compares the request's Content-Type against it and answers "the call's body must be text or bytes sent by invoke" without touching the body if the header is missing or different. Keeping the value under text/plain keeps the request simple enough to skip a preflight.

The marker only helps if the page can't read it back out of the script. The value goes into a closure constant, callType, at the top of the IIFE and not into any function whose source text the page could get with toString. invoke() must also stop trusting globals that the page can change after load. I'll capture fetch (bound to window), JSON.stringify and Uint8Array when the script runs, which is before any page script, and use those copies. The init object and its headers object get __proto__: null, so a getter added to Object.prototype, such as 'mode', never sees them and so never sees the headers. The response path still uses the global Uint8Array for octet-stream answers. That is a return value, not a request body, so I'll leave it.

Some edge cases. A ReadableStream body with the right type should fail inside the page, because fetch rejects it before it reaches the scheme. URLSearchParams and plain strings without the header are now refused. A typed array sent with 'text/plain' is refused too, even though reading it would not have crashed. That is fine, since only invoke() is meant to call the scheme.

Other code has to follow. Tests that post bare requests to the scheme must now send bridge_call_type() as their Content-Type. The large-call and input harnesses need the header so their existing raw-body cases still reach the parser. The handler file includes bridge_script.hpp for the function, and bridge_script.hpp needs to declare it.

Tests should cover these cases: Blob bodies with and without a type or header, FormData with a string field or a Blob field, URLSearchParams, a bare string, and bytes with plain 'text/plain' are all refused and the process survives. A stream body is rejected in the page. A normal invoke() still answers. With JSON.stringify, Uint8Array and fetch replaced and an Object.prototype getter in place, invoke() still succeeds for plain and byte arguments, and the page's hooks never get hold of the init.